The helpers that let the multiplication, multiply-accumulate and division families delegate to another primitive (Shift, MulShift, MulCShift) are a hand-kept macro table. It produces one wrapper object per primitive under a separate k-name. Every new delegation means adding a table line with the right parameter shape. Call sites then show a k-name instead of the primitive actually called. I want the call sites to name the delegated primitive directly by its __qvx_ name, with no list to maintain. The calls must stay direct, and the code GCC generates, including inlining in the division file, must not change.

Today the header builds eleven small structs through QVX_FIXED_CALL_. Each has an operator() with a fixed parameter list taken from QVX_FIXED_UNARY, QVX_FIXED_BINARY or QVX_FIXED_CONST, and it forwards to __qvx_Vector_<N>. Each struct gets a constexpr instance: kShift8U, kMulShift16U, kMulCShift32S and so on. The division, multiplication and multiply-accumulate members pass these instances into divc, mulc and the QVX_MULADD/QVX_MULCADD/QVX_MULCADDC expansions. This works, but the set of callable primitives is fixed by the table. The reader of a call site has to map kMulCShift16U back to __qvx_Vector_MulCShift_16U. The three signature macros also duplicate the primitives' declarations.

The property that matters is that each callee is a distinct empty type. Because of that, the member templates that receive it are instantiated per callee, and the call inside is a direct call the compiler can see. The obvious simplification is to pass the __qvx_ function pointer itself. That would make the member's template parameter a pointer type shared by every callee of the same signature. The target would then be a runtime value, and that changes what GCC decides to inline in the division file. So I keep the empty-object shape and make it generic: a struct templated on an auto non-type parameter holding the function, with a variadic operator() that forwards to it. A constexpr variable template, fixed::call<F>, gives a ready instance. The type still differs per function, and the call is still direct.

Forwarding with a pack taken by value is fine here. The arguments are pointers, ints and small scalar constants. Any conversion to the callee's parameter types now happens at the inner call rather than at the wrapper's boundary, which should give the same values. The return type stays QvxStatus. Using a function as a template argument needs it to have linkage and a constant address. The __qvx_ entry points are probably declared that way, but I should confirm it where they are declared. kNoCall is untouched and stays as the "nothing delegated" marker.

All users of the old names have to move over. DivCShift_8U/16U/16S/32S pass call<__qvx_Vector_Shift_…> and call<__qvx_Vector_MulCShift_…>. MulCShift_8U/16U/16S/32S pass call<__qvx_Vector_Shift_…>. The multiply-accumulate file drops its using-declarations of the k-names in favour of using fixed::call, and its table column now names the called primitive. I should also reword the header's opening comment and the new definition's comment, so they describe calls of primitives and why a function pointer is avoided. Nothing else should still refer to the removed k-names, and a build will tell me.

Tests should pin behaviour, not spelling. Power-of-two constants in MulCShift and DivCShift must produce exactly what the corresponding Shift gives. The multiply-accumulate members in their dropped-addend ranges, for example the 8U range {-15, -10} and the 32S range {-62, -41}, must match MulShift or MulCShift. Returned statuses must pass through unchanged. Beyond that, I should check that the generated code for the division members is unchanged, since preserving inlining is the reason for this shape.